The slow parts of the event-log tool are not measured. Writing a season's log into an SQLite database, as `eventlog export --sqlite` does, has no benchmark. Neither does redrawing the track view while the user zooms with the wheel or drags the map. Both feel slow on a full season and are about to be reworked. Without numbers, nobody can tell whether a rework helps, or whether memory stays bounded by the piece size rather than the file size. I want benchmarks for the SQLite import (throughput and peak memory) and for track redraws over a realistic driven route and over the scattered worst case.

The benchmark file already covers CSV export, GPX and GeoJSON from file, and the chart page. The SQLite import and the track canvas are missing, and those are the two paths I am changing. In the importer, Qt's per-value binding seems to cost several times what SQLite spends on a row, so rows will go through the C interface of the connection Qt opened. In the canvas, QPainter's handling of a season's many short segments seems to dominate the frame, so lines will be set pixel by pixel into a cached QImage. Before relying on either rework I need a repeatable measurement of each.

For the import I mirror what the command does. An EventLogPieces over the season file is fed through FileRecordPieces into ImportEventLogs, writing a fresh database in a QTemporaryDir, with the same fixed IMEI string every time. Disk writes are part of the cost, so the benchmark uses real time and a single iteration. If the result is anything other than DatabaseResult::Imported, I skip with an error rather than report a meaningless rate. The counters follow the CSV benchmarks: records per second from counts.added, peak resident growth, and that peak relative to the file size. The ratio is what shows that memory follows the piece size and not the whole log.

For the track view, the season log itself is a poor model of real driving. Its positions are noise within about a kilometre, so nearly every point starts a new line across the canvas. I keep that as the worst case, but I also want a plausible route. So I generate one: kRecords points, one every ten seconds, speed 0 to 120 km/h, and a heading that drifts with a normal turn. The walk turns back when it leaves a box of about 100 km around Moscow in Mercator units. An event is set on roughly one point in fifty, so markers get drawn. Speeds of zero give a step of zero, which exercises the same-pixel skip in BuildTrackFrame. With a fixed seed the route is identical on every run.

The redraw has to go through the widget as a user would, not through BuildTrackFrame alone, because the cost I am removing lies in painting. I resize a TrackCanvas to 1600×900, set the points, and render once into an RGB32 image of the canvas size, standing in for the backing store. That first render keeps the initial fit and the image allocation out of the timed loop. Each iteration then sends either a wheel notch at the centre or a press, move and release of 40 pixels, and renders again. The cycle has eight phases: two zoom-ins, two zoom-outs, two drags right, two drags left. The view therefore returns to where it started instead of drifting off the track or zooming without end.

This needs the canvas to expose its points and viewport. After the loop, I rebuild the frame for the final view with BuildTrackFrame and report the point count and the number of segments drawn. If the canvas lacks accessors for those, they have to be added. The segment count matters because BuildTrackFrame is also changing: a step of up to two pixels is now skipped only when both of its ends are already painted. The counter shows how much that reduces the work on the driven route compared with the scattered one.

Iteration counts stay fixed and small, 40 for the driven track and 8 for the scattered one, because each scattered frame is expensive. The benchmark should pin down that the import succeeds, that segments_drawn stays well below points on the driven route, and that the scattered case stays within a usable frame time.